The EtherCAT master windows fill their tables slowly. With large device, CoE object or process-data lists, filling a grid takes very long, because each cell is set one by one and the view updates along the way. Afterwards, separate passes mark columns read-only. A table should fill in a fraction of a second, even with tens of thousands of rows. Every cell should come out right in the same pass: check-box columns, read-only columns, and pure selection lists that cannot be edited at all. An empty table should still show one blank row.

Right now, FillGrid pauses the grid with TSuspendedGrid. It resizes the grid to zero rows and then to the shown count, then calls SetValue for every cell. Afterwards the PDO mapping form calls SetColumnsReadOnly twice. Once for columns 2–4. Once more for column 1 when the row list is empty, so the lone placeholder row cannot be ticked. Each of these steps changes cells that are already in the table. The view hears about each change, which is probably where the time goes on big lists. Meanwhile the description grid is a list the user only selects in, yet FillGrid does nothing to stop edits to it.

I want FillGrid to know each column's kind up front. Then every cell can be made complete, value and flags together, before it enters the table, and the view is told once at the end. The header already hints at this: the template can forward to a non-template fill routine through a std::function, taking a description of check-box columns, read-only columns, or all-read-only. In this form, ACG_PDO_Map gets column 1 as a check box and columns 2–4 read-only. The three description-grid fills get the all-read-only list preset. The separate SetColumnsReadOnly calls go away.

Edge cases are the empty list and the placeholder row. With no PDOs, the old code made column 1 read-only explicitly. Now the shared fill has to handle that row itself: the header says its check boxes read "N", and I need to confirm it also stays non-editable. Tests should cover an empty map, a check-box column, flags on a read-only column, and a fully read-only list.